Shared program state is scattered across headers like app/frame.h, app/window.h and input/pointer.h. As a result, modules such as the state-restoring code pull in app-layer headers just to reach clock, input and run flags. We want that state grouped into a small core layer that everything can depend on, so dependencies stop pointing upward into the app.

Right now the file that defines restoreProgramState reaches the frame clock, run flags and pointer state through app/frame.h, app/settings.h and input/pointer.h. It reaches randomness through gfx/random.h, the camera path through world/camera_path.h, and particles through game/particles.h. The clock globals and advanceClock/sampleFrameRate currently live in the app scene code, and windowWidth/windowHeight live in the window code. That is why low-level modules end up depending on app. I'm splitting these into core headers for frame clock, input state, run state, settings, oscillators and random. I'm also relocating camera_path under game and particles into their own directory, then pointing every includer at the new paths rather than leaving forwarding headers behind.

This file still uses the keyboard, so it keeps input/keyboard.h. It also picks up input/reset.h, probably because resetting input belongs with restoring state. Other files need the same include updates. The existing state tests should still pass once their includes are updated, and catch any global that was left undefined or defined twice.